The checks page spells out the entries of the bearing-capacity method list and the slope method list as literal strings in the form definitions. The method rows carry their own per-method data separately. Nothing ties the position of an entry in the list to the method number that selecting it stores, so adding or reordering a method can silently pair an entry with the wrong method. I want the lists built from the method rows in number order, so entry n is always method n, while the lists read exactly as the page shows them today.

Today the form definitions pass literal "a|b|..." strings to combo for bearingMethodCombo and slopeMethodCombo. Each slope row has a `standard` field holding the same text, but the header says no code reads it. So the text exists twice and can drift. I'll rename the slope field to `listEntry` and give `BearingMethodTraits` a `listEntry` as well. I'll keep its `standard`, because its text differs from the list wording. Each method file then joins the entries at compile time, using helpers shared in a list_entries header. A static_assert checks that the rows are in number order, which is what makes "entry n is method n" hold. Building the string at start-up would also work, but the form tables want a stable `const char*`, and a constexpr buffer gives one with no ordering worries. The form file then calls `bearingMethodListEntries()` and `slopeMethodListEntries()`. I'm also giving slope rows a `methodNameRecord` (4033..4036) naming the text record used in the input listing, with 0 for "no method". The listing code that currently computes that record probably still needs a look so it can read it from the row.

Tests should pin the exact joined strings against today's literals, including separators and no trailing "|". They should check that joining `bearingMethodTraits(1..9).listEntry` gives the same string. They should check that `slopeMethodTraits(n).methodNameRecord` equals 4032 + n for n from 1 to 4, and 0 for method 0.